Saving a section from the editor page sets or clears the project's "calculation ready" flag (BerKlar) from whatever the caller says. A page read before another program replaced the network can therefore mark stale results as current. Storing the same section again, or changing only its free text, should not throw valid results away either. The stored files should decide whether results still hold. The caller should be told the outcome so the window can follow the file instead of guessing. The storage class also moves to the actions layer, so the tests need to follow it.

Today `Projektlager::SparaSektion(p, index, sida, berKlar)` takes a boolean from the caller and writes it into the general record's BerKlar. `Projektlager::Lagring`, used when `NySektion` stores a section in the same step, carries the same flag as a third member. The current test stores with `false` and expects BerKlar 0, then stores with `true` and expects 1. The page decides whether the calculation's results are still valid. The window then mirrors that decision, for example by setting `t_.Beraknad = false` after copying sections.

That is the wrong owner for the decision. The page may have been read before another program rewrote the network, so its "still calculated" claim can be false. In the other direction, saving a section unchanged, or editing only `Info`, should not cost the user a recalculation. `SparaAllman` is already moving to this model: it keeps the record as it was before the page's fields are copied in, and clears BerKlar only when `AndrarResultat(fore, a)` reports a result-relevant difference, or when `AndrarResultat` reports one between the stored settings and the new ones. I want `SparaSektion` to follow the same rule. It should never set BerKlar from the page, only clear it when a field that feeds the results actually changes. It should return whether the results still hold, so the caller can update its own state from the file.

I could keep the flag and have callers compute it more carefully. But every caller would then need to read the file under the project lock to be correct, and that is what the store already does. Dropping the parameter also removes the flag from `Lagring`, which becomes just an index and the page's data. The window no longer needs to reset `Beraknad` itself after copying. It can reload the editor and let the general record speak.

Several edge cases need care. Result fields on the page, such as `Hast`, are not the page's to change. A changed `Hast` must neither be stored nor count as a change, or editing free text would still clear BerKlar. Storing the identical record must return true and leave BerKlar at 1. A real input change, such as `StartNr` and `Langd`, must clear BerKlar and return false, while the rest of the general record (like `DimVag`) stays untouched. Index rules stay as the test already pins them: storing right behind the last section appends, further out throws `IOFel`, and index 0 is refused. A store that cannot write the general file must leave both files as they were.

The header moves from data to actions next to the other actions, so the test's include changes. Every call site loses its last argument, including the ones in the failed-store test and the brace initialisation of `Lagring` in the new-and-deleted-sections test. Other callers in the window code probably need the same treatment, and they should use the return value rather than a guess.

The test is renamed to state the new contract. It first asserts that the calculated project starts with BerKlar 1. It then stores the section unchanged, and again with new `Info` and a tampered `Hast`, expecting true both times. BerKlar must stay 1 and the new text must be stored. Next it changes `StartNr` and `Langd`, expects false, and checks that the inputs are stored, results kept, BerKlar 0 and `DimVag` intact. Finally it keeps the append and out-of-range checks without the flag.